Several sources, including this test file, are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In the test file, the `RunCli("log export --db " ...)` assignment in `BadServersAndDatabasesChangeNothing` is too long for one line. Meanwhile the `pool.Take(...)` guard in `ProcessesTakingAtOnceNeverHoldANumberTogether` is split before `::_exit(3)` though it probably fits as a single line. The other touched files have the same kind of drift: the `--db` option chain, the `until` deadline in `MakeSchema`, the `initdb`/`pg_ctl` existence check, and the `pg_ctl` start call. The likely cause is that these edits were hand-wrapped or never run through the formatter.

I will apply the formatter's output rather than wrap lines by hand, so the result matches what the check expects. Behaviour must not change. The one place needing care is the schema text built by joining raw string literals around `idColumn`. There the reflow must touch only the whitespace outside the literals, leaving the SQL text as it is. No new test is needed. I will rebuild, run the existing tests, and confirm that the format check reports nothing on these files.